When the chain tip is disconnected, the check that decides whether a transaction's index entry still points at the tip block is a long, hard-to-read byte comparison. It should be a clear, simple equality check with the same behavior. Only entries naming the tip block are deleted, and entries naming another block stay.

In disconnectTipLocked, for each transaction in the tip block I look up its txIndexKey in db_. I delete the key only if the stored value equals the tip's hash. Today that test is written by hand: check ok(), compare the ByteSpan size to tipHash.size(), then std::equal over the bytes. It works, but it is noisy. It also rebuilds the comparison for every transaction, even though the tip hash does not change within the loop.

I plan to convert the hash once, before the loop, into a Bytes value tipValue. Inside the loop I use an if-with-initializer that checks ok() and *where == tipValue. Bytes equality already covers the length check, so an entry that names another block, or a stored value of a different length, is still kept. A failed Get still skips the delete. A test should disconnect a tip where one transaction's index entry names a different block, and confirm that entry survives while the tip's own entries are removed.